The sandbox's `--exec` mode keeps its own hand-written process spawning and waiting, separate from the shared process library that the rest of the project already uses. It should run the command through that library instead, with the same behaviour: the variables added to its environment, our own stdin, stdout and stderr, stop signals passed on to it, its exit status or 128 plus its signal, and 127 with a readable reason when it cannot start. Separately, repository routes are wired in only when a header happens to be present. Every route family should always be registered, with the git catch-all last.

Today `run_command` rests on three local helpers. `environment_with` copies `environ` and replaces any entry named in `variables`. `spawn` calls `posix_spawnp` with an empty signal mask, SIGPIPE reset to default, and `addclosefrom_np(3)`. `wait_passing_signals` runs `waitpid` on a thread, `sigwait`s on the stop signals, and `kill`s the pid if the command has not ended. The result is the exit status, 128 plus the terminating signal, or 1 otherwise. The shared `zorv_git::process` library already spawns through `posix_spawn` and closes descriptors from 3 up. Keeping a second copy here means two places to get signal handling and descriptor hygiene right.

The library cannot yet do what `--exec` needs, so it has to grow in three ways. First, an `inherit_stdio` option in `Options` makes the child share our stdin, stdout and stderr instead of pipes. In that mode no `/dev/null` is opened on stdin, `stdin_data` and `on_stdout` do not apply, and `Result::out` and `err` stay empty. Second, `Child::signal(int)` may be called while another thread sits in `wait()`, and it sends nothing once the child is reaped. That closes the race the old bare `kill(pid, sig)` had after a reap. Third, `SpawnError` carries an `error()` errno, so the 127 path can still print `strerror` as before.

For that errno to read like `posix_spawnp`'s, `resolve_program` has to report it as execvp does. That means ENOENT when nothing of that name exists in PATH, and EACCES when a file was found but is not executable. A failure inside `posix_spawn` itself passes its return code through. The empty-argv case also needs some errno; ENOENT is the natural choice.

Rewritten, `run_command` builds a `Child` with `.env = variables` and `.inherit_stdio = true` and catches `SpawnError` to return 127. It waits on a thread, signals `SIGTERM` to ourselves to wake `sigwait`, and forwards the stop signal through `signal()` if the command has not ended yet. It returns `128 + term_signal` when that is nonzero, else `exit_code`. I still need to check that the library's `child_environment` overrides same-named entries the way `environment_with` did. I also need to confirm it clears the signal mask and resets SIGPIPE for the child. The sandbox blocks the stop signals for `sigwait`, and a child inheriting that mask would ignore a forwarded SIGTERM. The `spawn.h` and `sys/wait.h` includes can then go.

For routes, the `__has_include("repository/routes.hpp")` guard meant a moved or renamed header silently produced a server without branch, commit, tag, merge request or git HTTP routes. I would rather have one `routes.hpp` that declares every family and register them all unconditionally. The repository ones live in `zorv_sandbox::repository`. The git HTTP catch-all goes last so it cannot shadow the more specific API paths. The repository routes now register through the sandbox alone, probably, so `register_routes` no longer needs the `SSLServer` and `main` passes only the sandbox.

Tests should pin down that `SpawnError::error()` is ENOENT for a missing program. They should also cover EACCES for a non-executable file placed on a custom PATH. An `inherit_stdio` child writing to stdout and stderr must land in our redirected descriptors while `out` and `err` stay empty. Finally, a `sleep` child must report `term_signal == SIGTERM` when `signal(SIGTERM)` is sent while another thread is blocked in `wait()`.